Each list-and-mask window (products, product extras, product categories, customers, couriers, user settings) sets up its own Escape-to-close handling with the same three lines. The behaviour should be defined once and shared, and it should stay the same: Escape anywhere in a window presses that window's close button, and Escape in another window leaves it alone.

Today each of these window constructors creates a QShortcut for Qt::Key_Escape on `this`. It sets the context to Qt::WidgetWithChildrenShortcut and connects activated to ui->cmdClose's click. Each one also includes QShortcut only for this purpose. The copies are identical, so new windows probably copy them again and can drift. The forms helper namespace already collects shared window behaviour such as SelectAllOnFocus and EnterChain, so a free function taking the window and its close button fits there. It takes a QAbstractButton so it isn't tied to QPushButton. The header only needs a forward declaration, and the QShortcut and QAbstractButton includes move into the helper's source file.

I keep the context exactly as it is. The shortcut must fire from any child, such as a focused line edit, but never from a different top-level window. Clicking the button rather than calling close keeps any cleanup wired to cmdClose. The test should build a window with a line edit and a button, press Escape in the field, and expect exactly one click. It should then press Escape in a second active window and expect the count to stay at one.